In the Teams form, pressing Tab to move through the controls does not land cleanly on the team member grid. Focus should go into the grid's table itself, between the team list buttons and the add/remove shooter buttons, so keyboard-only users can work in the grid.

frmTeams sets a tab chain column by column: the team type list and its buttons, then the teams list and its buttons, then dbgTeam, then the add and remove shooter buttons. It calls QWidget::setTabOrder on each neighbouring pair. dbgTeam is a DbGrid, which is probably a container that wraps one or more table views. Putting the container in the chain does not put the focusable table in it, so Tab probably stops on the wrapper or skips the rows entirely.

I want to put the grid's inner view, dbgTeam->view(0), in the chain. That means including QTableView. I am choosing this over setting a focus proxy on DbGrid because that would change behaviour on other forms that use the grid. It is still worth checking that view(0) exists by the time the constructor builds the list, and whether the grid can hold more than one view. A test should tab from cmdRemoveTeam and check that focus reaches the table view, and that the next Tab reaches cmdAddShooterToTeam.